The periodic health refresh checks every cue's media files on the main thread. With a large show or slow storage this stat-ing can stall the UI and the headless player's loop. The missing-media warning should keep working, but the file checks should happen off the main thread, and the refresh should never wait on the filesystem.

Today MediaEngine::healthSample fills sample.missingMedia by calling MediaScan::missingMedia on the stack's cues, so every status refresh in ShowWindow::updateRefreshRate, and every HeadlessPlayer::checkHealth, walks the filesystem synchronously. I want a watcher object, MediaWatch, that each owner holds. It takes the main queue, gets a check with the current cues on each refresh, runs the scan on a worker and posts the result back through MainQueue. The refresh then reads the last result. healthSample stops touching media, and ShowWindow and HeadlessPlayer fill missingMedia themselves. I prefer this to making the scan itself cheaper, because any scan can still block on slow storage.

There are edge cases. A check that arrives while a scan is still running is skipped, not queued. Until the first result comes in, the list is empty. A result that arrives after the watch is destroyed must be dropped, not delivered to freed memory. A test should pin down all three, using a scansFinished count and pumping the queue. The window tests now have to refresh repeatedly until the warning appears or clears, because one refresh no longer sees the file change at once.